Paying for a member's order (a PedidosS offer taken up through Pedidos) happens through the receipt save, but the order's own bookkeeping, its payment row in PagPedidos, cannot be written inside that save. If the receipt commits and the payment row fails, or the other way round, the two disagree. A cheque paid on an order, receipt type 'C', should also be deposited into a chosen account, and the account should be required and recorded on the receipt. Callers need a way to add their own writes to the same transaction, and to refuse the save with a message.

Today `salvar` checks the input, then runs a `write` lambda in one transaction. That lambda inserts the receipt and its items, adds the "Cadastrou" audit entry through `gravaLog`, and returns "id;numero". Nothing the caller supplies runs inside it. An order payment therefore has to write PagPedidos afterwards, outside the transaction, with nothing to roll back if that fails. The account rules are a second gap. `formaUsaConta(in.lado, in.forma)` alone decides whether `idConta` is required and stored. `tipo` is only worked out later, after the date check, so a 'C' cheque cannot be treated as a deposit.

I'm adding a `std::function` field, `dentro`, to `ReceiptInput`. It gets the db, the new receipt id and the number. It runs after the items and before `gravaLog`, so the caller can use the id and the audit entry still comes last. A separate commit hook afterwards would bring back the split. A subclass or a per-kind branch in `salvar` would tie the cashbook to orders. The callback stays generic. If it throws `cashbook::Refused`, the save is refused with that message; any other exception fails the save. Whether a `Refused` thrown from inside `write` is already turned into a refusal message still needs a look. The test depends on it. I'm also moving the `tipo` calculation up and defining `usaConta` as `formaUsaConta(...)`, or `tipo == 'C'` with `Forma::Cheque`. That flag drives both the `idConta <= 0` refusal and the stored `idConta`, so a 'C' cheque with no account gets the cheque-account message.

Edge cases: on a refusal the rollback must undo both the receipt and the callback's own insert, and the reciboE counter must not move. A repeat of `write` runs `dentro` again, so it has to be safe to call on each attempt.

The test creates an offer and an order, then saves a 'C' cheque receipt for a member. Its callback inserts a PagPedidos row and refuses on the first run. The test checks the "recusado" message, an unchanged reciboE counter and no PagPedidos row. Then it saves again without refusing. It checks that `Recibos.idPagamento` equals the fixture's account, that one PagPedidos row carries the new receipt id, and that the type is 'C'.